A file whose embedded cover is a PNG too large to decode within the cover budget can lose that cover. This happens when the user edits only the title and lyrics in the metadata editor and then converts the file. The cover is not decoded and re-encoded the way ordinary covers are, and it can be dropped along the way. The user never touched the artwork, so it should reach every output format (MP3, FLAC, AAC) as exactly the same PNG bytes. The end-to-end edit-then-convert test should prove this.

The edit-then-convert test already runs a table of cases through the real editor and conversion. Each case takes an MP3 or M4A source, opens the metadata editor, types a new title and lyrics, switches to the artwork tab, and clicks either the add-image or the delete-image button. It then probes the output. The `Cover` enum has only `Replace` and `Remove`, so every case changes the artwork. No case checks that a cover the user leaves alone survives, and that is exactly where an oversized picture is at risk. The tag side is being reworked so that an undecodable JPEG or PNG is carried over as its original bytes instead of being left out. I want the GUI path to pin that as well.

I add a third value, `Keep`. In that mode the artwork button click is skipped, and the rest of the edit stays the same. I add three rows that start from the same "huge cover.mp3" and convert to MP3, FLAC and AAC. Covering all three targets matters because ID3 APIC frames, FLAC picture blocks and MP4 `covr` items are written by different code. A cover that survives one container says little about the others.

The source cover has to be too big to decode, yet small on disk and fast to build. The 6000×6000 case already exceeds Qt's 128 MB default ceiling, but it is built by scaling a `QImage` and saving it, which is slow and large. For 20000×20000 I want a raw PNG byte array from the shared media fixtures: one bit of grey per pixel, all-zero rows, compressed down to a few kilobytes. I build it once, outside the loop, since all three rows use it.

When seeding the source through `MTETagCopy::handleMetadataSave`, the `Keep` rows pass the bytes as a `QVariant` holding a `QByteArray`. The other rows keep passing a `QImage`. That difference is deliberate. A `QImage` that size cannot exist here, and the byte path is the one that now falls back to writing the original bytes when decoding fails. So the fixture exercises the oversized case before the editor even opens. If saving drops the picture, the later checks will catch it too.

For the check, an ffprobe codec of `png` already rules out re-encoding, because re-encoded covers come out as JPEG. It still does not prove the bytes are untouched. So I also read the output back through `MTEAudioCreator::sharedMTEAudioCreator().creatFileWithPathShouldDump(output, true)` and compare its `AlbumImg` value with the fixture byte for byte. That means including the audio-creator header. I still need to confirm that this reader returns raw picture bytes for M4A and FLAC as well as MP3, and that it does not try to decode them into an image.

The test should pin down three things. An untouched oversized PNG cover goes through editing and conversion unchanged in all three output formats. It is never turned into a JPEG. The existing `Replace` and `Remove` rows keep their expectations: `mjpeg` at the chosen width, or no picture at all.